The plug-in's dispatch entry answers only the get-info, initialize and terminate selectors. Every other selector falls through and reports success without doing anything. So a host asking the plug-in to render a frame, or to make a file placeholder, gets no work done. Both requests should be handled so hosts can actually drive the effect.

Right now Dispatch switches on `which`. It routes kPlugGetInfo to EffectGetInfo, kPlugInitialize to EffectBegin and kPlugTerminate to EffectEnd. Anything else hits the default, which returns kPluginOK. That quiet success is the problem. A host that sends kPlugDoFrame or kPlugFilePlaceHolder believes the call worked, but no frame is produced and no placeholder is made. I'm adding two case labels that follow the existing style: kPlugDoFrame goes to EffectDrive and kPlugFilePlaceHolder goes to MakeEffectPlaceHolder. Both take `which` and `params`, the same as the other handlers. I'm leaving the default alone, because unknown selectors should probably keep being tolerated.

The handlers need to be declared in a frame-driver header, host/FrameDriver.h, which this file has to include. I still need to check that both functions exist there with the expected HYPluginResult signature. A test should send each selector through Dispatch. It should confirm that the matching handler runs and that its result is passed back, not replaced by kPluginOK. It should also confirm that an unrecognized selector still returns kPluginOK.